In the message explorer, column widths are fixed pixel minimums. Titles such as "Category" can get cut off once Qt sets aside room for a sort arrow in every header. In a narrow explorer the category column ends up out of view, behind the time column. Columns should fit their contents and their full titles. Only the sorted column should keep space for its arrow. The category should sit beside its letter, and users should be able to reorder columns.

Right now the explorer uses a table of hard-coded minimum widths, kColumnWidths. It applies them in the constructor. FitColumns then calls resizeColumnToContents and clamps each column to those minimums. Numbers in pixels don't follow the font, and the test pins column 3 to exactly 65. Because the sort indicator is shown, Qt's sectionSizeHint includes arrow space for every title. So every column gets wider, even those that aren't sorted, and "Category" can be pushed out of a narrow explorer. I'd rather not simply drop the indicator. Instead, in FitColumns I'll turn the indicator off and record each section's size hint. Then I'll turn it back on and re-read the hint only for the section that is actually sorted, if sortIndicatorSection is a valid column; -1 means nothing is sorted. Each width becomes the larger of sizeHintForColumn and that title hint. I'll delete the minimums. I'll also make the sections movable and move kCategory to where kTime is, so the category sits by its letter.

The tests should stop depending on pixel constants and depend on the font instead. The time column should be wider than "14:03:22" as measured by the font. Every column should be wider than its own title text. After a header click sorts by column 2, that column should be at least its sectionSizeHint, so there is room for the arrow. That check relies on FitColumns running again when the sort changes, which I should confirm.